When a request the selected driver does not support is sent (for example service 13, the fieldbus function, to an inverter assigned the DIN 66019 II protocol), the user gets no clear reason why it failed. The error dialog should show the refusal code and its meaning, e.g. "-104 invalid service". The monitor should also reflect what happened. A failed asynchronous request leaves no trace. A blocking request keeps the transmitted block but shows no answer.

The protocol selector already passes on -104 when a driver, such as the DIN 66019 II one, has no handler for a service. The window probably reports only a generic "Error starting service" without that code, and the monitor may be left inconsistent. I want the message to be "Error starting service:" followed by the code and its text, so I need a mapping from error code to a short description. That mapping belongs where the other error strings live, not hardcoded in the button handler. The asynchronous and blocking paths differ in how the monitor is fed, so I have to handle both. In asynchronous mode nothing should be logged when the start fails. In blocking mode the transmitted block has already been written, so it stays, and no answer lines follow.

The test assigns inverter 1 to prANSI and composes service 13, then clicks once with chbWait off and once with it on. The asynchronous click must leave the monitor line count unchanged. The blocking click must add exactly four lines, the last two being the request header and the index/subindex/data line. Both clicks must show the same "-104 invalid service" message.